Converting a sound file to the WAV that the waveform reader uses has no bounds today. A small compressed file can decode to hours of sound, or to many channels at a high rate, and the WAV can then fill the disk or memory. The conversion should keep only as much sound as the caller allows and produce at most stereo at no more than 48 kHz. Callers should also be able to learn whether the sound was cut short.

Right now TAudioConverter::Convert builds a pipeline that decodes, converts, resamples and forces S16LE. Channel count, sample rate and length all pass straight through from the source to wavenc and the filesink. I'll replace the bare caps with a named capsfilter, "samples", whose caps are S16LE with channels [1,2] and rate [1,48000]. That lets audioconvert mix down and audioresample bring the rate down only when it's needed, while lower rates are kept. Convert gains a maxLengthMs parameter. I hand the capsfilter to LimitSoundLength, which returns a shared atomic flag that I keep in Cut, and WasCut() reports it. Cut has to be reset along with Graph at the start of every call, so that a failed start doesn't report a stale cut from the previous conversion. The encode graph probably uses the same helper on its own capsfilter. Other callers of Convert still need updating for the new argument.

A test should cover three things. An hour-long mono FLAC must be cut exactly at the limit and report a cut. A short 6-channel 96 kHz file must come out as stereo 48 kHz at full length with no cut. The same file under a tighter limit must be cut at that limit.